The Tran04 mission script still hand-writes bookkeeping that the other mission scripts are now dropping for shared helpers. Its set-piece table mixes bare 0 headings with Degrees(...) values. It arms and disarms its step timer by writing the float slot directly. Object registration calls the base class and applies skill by hand. The recycler check reads the class into a local buffer. I want Tran04 to use the same shared Mission idioms as its siblings, with behaviour unchanged, so every script reads alike and later fixes to those idioms reach all of them.

Tran04 still does by hand what the base Mission class does for the other scripts. StartTimer writes GameTime() + delay into floats_[kStepTimer], and StopTimer writes kNever there. ObjectAdded calls SPMission::ObjectAdded, reads the ObjectFacts, applies skill to non-player units and returns early. SeeTheRecyclerDeployed fills a char buffer through GetObjInfo with InfoClass and compares it with ClassIs. BuildTheExercise passes engine and handles_ to the free function BuildSetPieces. The set-piece table writes headings as bare 0 for some rows and Degrees(n) for others.

Nothing here is broken. The need is consistency. The sibling missions (KOR01, ORLA01, ORLA06) are moving to EnterObject, ArmTimer, Disarm and Degrees(0) everywhere, and KOR01 also switches to Roam and Nth. If Tran04 keeps its own copies, a later change to the shared helpers, such as how skill is applied or what "never" means for a timer, would silently skip this mission. So I'll route Tran04 through the same members: EnterObject(h) in ObjectAdded, ArmTimer/Disarm inside StartTimer/StopTimer, BuildPieces(kExercise) for the table, and SlotIsClass(kRecycler, kRecyclerClass) for the class test. I'll keep StartTimer, StopTimer and TimerIdle as thin wrappers rather than inlining the helpers at every call site. That keeps the step logic readable and the change small.

The main risk is the order of operations in ObjectAdded. Today the base call runs first, then skill is applied only when the team is not the player's, before the early return. I'm counting on EnterObject to run the base call, read the facts, and apply skill to non-player objects, all inside one helper. I still need to confirm that in the Mission class before I rely on it. If it applied skill to every team, player units would change behaviour. TimerIdle still compares floats_[kStepTimer] against kNever, so Disarm must store exactly kNever, and ArmTimer must add the delay to GameTime(). SlotIsClass has to match the old rule of GetObjInfo plus ClassIs for a live handle. The caller already checks Alive(kRecycler), so the dead-handle case doesn't come up here.

The table rewrite is mechanical: zero headings become Degrees(0) and the columns get aligned, with slots and placements left as they are. Degrees(0) should give the same value as a literal 0, but that is worth confirming in the header. Other missions get the same treatment separately. I'll leave TimerIdle's direct read alone unless a matching helper already exists.

A test should pin down that a non-player object added after load still gets skill and a player one doesn't. It should also show the factory and recycler handles are still filed by name, and that StartTimer then StopTimer leaves TimerIdle true. The recycler-deployed message should fire only once the slot reports kRecyclerClass. It should also check the set pieces spawn with the same headings and handle slots as before.